The language helpers' public functions in this header use PascalCase names, such as LangTranslateTo and LangMsgError, while the message, printer and path helpers elsewhere in the codebase are moving to lower camelCase. The naming should be consistent so callers have one convention to follow.

This header declares the translation and message API: translating a caption into a language, registering source text, three message boxes, and the translate stubs for forms and reports. All of these start with an uppercase letter. The neighbouring helpers they call, the Msg* functions, SqlExec and MainDb, are being renamed to camelCase in the same sweep. If only those move, this module keeps the old style and the codebase ends up mixed. So I lowercase the first letter of every Lang* function here. Signatures, default arguments and comments stay exactly as they are. I leave NyelvTablaBetolt and the TNyelvTabla type alone, since the other Hungarian-named functions are also kept in this sweep.

The definitions have to be renamed to match. Inside them, the internal call to langAddText and the calls to msgYesNo, msgError, msgInfo, sqlExec and mainDb must use the new names. Every caller across the project still needs a look for the old spellings, because any one left behind will fail to compile or link. This is a pure rename, so a clean build plus the existing translation tests passing unchanged is the check.